The sample .gkf file used in tests is currently produced by the writer's own prefix encoder and run coder. A fault in the writer could therefore slip into the sample and go unnoticed by the reader tests. The sample should be exact, independent bytes, so reader tests check against a fixed reference.

Today sample_font_file fills in a FontFileHeader, builds the widths and a 600-pixel band of level 200, runs rle_encode over the plane and prepends encode_font_file_prefix. The reader tests then decode that result. If the prefix layout or the run coder were wrong, the reader tests would probably still pass, because the reference comes from the same code they are meant to be checked against. So I am spelling the 182 bytes out literally, with an offset comment on each section: the 12-byte header with descent as 253, the 96 widths at i mod 13 in rows of 16, the texture size 128 and data length 66 little-endian, and then the 33 run pairs. The pixel counts have to add up: 255 + 255 + 90 is 600, and 29 × 255 + 197 is 7592, for 8192 pixels in total.

write_binary_file sits in this header, though only it needed the <string> include. It has nothing to do with the sample, so it belongs with the other file helpers in the shared support file. That also drops the header's <string> include. A test should pin every field of the decoded sample, including each width and the pixel counts on both sides of the band.